The paint program's undo goes back only one step: clicking it a second time just restores the same picture again. Users want undo to step back one stroke per click, and they want a redo button that steps forward again. That button needs an icon that matches the undo arrow, so the toolbar looks consistent.

This file draws the toolbar glyphs. Each glyph is a function that paints with a QPainter on a 24-wide box, and kGlyphs maps names such as "undo" to those functions. The table is a std::array with a fixed size of 34. Elsewhere, undo is turning into StepBack, and a new redo control calls StepForward, so that control needs a "redo" glyph. The natural redo icon is the undo arrow pointing the other way. Rather than copy Undo's curve and Arrowhead angles with hand-mirrored coordinates, I can wrap Undo in save, translate(24, 0), scale(-1, 1) and restore. That stays exact and follows any later change to Undo.

The restore matters: if the transform were left on the painter, every glyph drawn afterwards on the same painter would come out mirrored. I also have to raise the array size from 34 to 35, or the initializer will not fit. I'll place the entry next to "undo". A test should check that looking up "redo" finds a glyph, and probably that its pixels equal the undo glyph flipped horizontally.